The TIFF reader turns away any multi-sample file whose PlanarConfiguration is 2, where each sample has its own plane and each plane is stored strip by strip. Such files are valid TIFF, and some writers produce them. They should load like their interleaved equivalents: RGBA at 32 bits a pixel, and 16-bit RGB reduced to 24 bits. The test images need planar files that cover both byte orders, 8-bit and 16-bit samples, uncompressed and LZW-with-predictor strips, and planes split across more than one strip. Without these, the new reading path has nothing checking it.

Today `CheckKind` returns unreadable whenever `planar` is not 1 and there is more than one sample. Every generator in this test-data file also writes samples interleaved. `RowStripsTiff` and `CompressedTiff` build their strips from `TiffPixels` in pixel order, so none of them can produce a planar file. The reader is being taught to accept `kPlanesApart`: it gathers a band of rows from the planes into 8-bit samples side by side, and `AddPredictions` now takes an explicit `step`. That work needs fixtures that really separate the planes. Without them, a reader that ignores PlanarConfiguration and reads the first plane as interleaved data would go undetected.

I'm writing a separate `PlanarTiff` generator rather than adding a flag to `CompressedTiff`. The loop order is different: planes first, then strips within a plane, then rows. The strip tables also grow with planes times strips. I still reuse the existing pieces. `TiffPixels` supplies the same pattern the checker compares against as P. `LzwBytes` and `Differences` compress the strips, with a step of 1 because a plane holds one sample per pixel. `TiffEntries`, `TiffTableOffset` and `TiffBytes` build the directory and the output.

A few layout details need care. For 16-bit samples I put the pattern byte in the high byte and a different value (`b ^ 0xC3`) in the low byte. A reader that keeps the wrong byte, or gets the byte order wrong in the big-endian file, then fails the comparison. I set the rows-per-strip value on the entry I take to be at index 6 of `TiffEntries`, which is probably RowsPerStrip, but I should check that index. Tag 284 gets 2. With four samples, tag 338 marks the fourth as alpha. With LZW, compression becomes 5 and predictor 317 becomes 2.

StripOffsets, StripByteCounts and BitsPerSample all hold more than fits in an entry, so their values become offsets into a table after the directory. The table holds the offsets, then the sizes, then the bit sizes packed two shorts per 32-bit word. For three samples the fourth short is padding, which the count of 3 makes the reader ignore. The entries must be sorted by tag before their offsets are patched.

I'm adding two files to `AddCompressedTiffFiles`. The first is little-endian 8-bit RGBA, 4 by 3, with one strip per plane. The second is big-endian 16-bit RGB, 5 by 3, LZW with horizontal differences, and two rows a strip. Each plane of the second file therefore splits into a two-row strip and a one-row strip, which covers a short last strip inside every plane and a band that crosses strip boundaries. The test table should expect 4×3 at 32 bits and 5×3 at 24 bits, both matching P. That pins down alpha handling, the 16-to-8 reduction, the per-plane predictor step, and the reassembly of planes in red-first order.